The BoolTool2D tests check hole flags one index at a time and spread single facts over several separate assertions. When a contour count or hole flag is wrong, the failure reports only one number, so it is hard to see what the whole result looked like. Only one of the three single-contour polygons has its hole flag checked. Building test polygon lists also takes several statements per list. I want these tests shorter and stricter. Each hole-flag check should compare all of a polygon's flags at once and print them in full on failure, and test inputs should be easy to declare inline.

Right now the tests read gpc_polygon fields directly. They assert num_contours, then index hole[0], hole[1], hole[2] one by one. The copy test loops over contours to compare hole flags between result and its copy. That works, but a mismatch prints a single element, and the count check and the element checks are separate steps. In PolylinesBecomeCounterClockwiseContours only p[1].hole[0] is checked, even though all three polylines are converted.

My plan is a small local helper, Holes, that turns a gpc_polygon's hole array into a std::vector<int> covering p.hole to p.hole + num_contours. One vector comparison then checks the count and every flag together, and gtest prints both vectors in full. For a polygon with no contours the range is empty, so it should yield an empty vector. I still want the second assertion in the first test to check that contour is null for the empty result, so there I fold the two checks into one EXPECT_TRUE instead of using the helper. For the three converted polylines, the loop asserts Holes equals {0} for every one, which is stricter than before. In the region test, {1, 0, 1} is asserted in one go. The explanation that the second hole yields nothing becomes a comment beside that assertion. The copy test becomes a single comparison of Holes(results[1]) with Holes(result). It is an EXPECT now instead of an ASSERT on the count. That seems fine, because Area on each polygon is self-consistent even if the counts differ.

For setup I want to declare lists like minuends{Rect(...), Rect(...)} directly. I could write a free function that returns a filled Polygons, but the test struct already owns cleanup in its destructor. An initializer_list<tagPolyLine> constructor that calls Add for each line keeps ownership where it is and reads naturally. One thing I have to check is that plain declarations like "Polygons results" and "Polygons noSubtrahends" still compile once I declare a constructor of my own. Whether a default constructor stays available depends on what CBoolTool2D::Polygons provides and what the using-declaration brings in. If it doesn't, I add a defaulted one. I also need to check that brace-initialization with Rect values chooses my constructor and not some inherited list constructor. "Polygons p(1)" with parentheses should still pick the count constructor.

In the regions test I merge the two hole-count checks into one EXPECT_TRUE. In the subtraction test, m can be initialized inline with Rect(0, 0, 1, 1). That Add currently happens after the first subtraction, but m isn't read before GpcPolygon_Subtract_Each, so moving it to the declaration changes nothing observable.

The same tidying is going on in neighbouring test files: the clipper tests switch to the GpcPolygon wrapper, and the polyline and quaternion tests use compound comparisons. So this fits the general direction.

What the tests should pin down stays the same: polylines become counter-clockwise contours with hole flag 0, a region yields its holes and outline with flags {1, 0, 1}, the copy preserves every hole flag, and the areas match. The only intended behaviour change in the tests is the broader single-contour check. If any of those three conversions reports a different hole flag, that is worth learning.